The verify result text is chosen with a hard-coded Chinese-or-English switch, and its strings live outside the project's shared translation tables. The verify messages should come from the same translation mechanism as the other user-facing text. The command-line write path should keep printing and tracing them in English.

In runWrite, the CLI calls link::verifyText twice. The first call builds the trace event and caps the address list at 8. The second builds the final message and passes std::size_t(-1), so every differing address is listed. Both calls pass false for the old `chinese` flag. That flag is being replaced by a translator parameter, so verifyText will look up "Verify" strings instead of carrying its own literal Chinese copies. Both call sites here have to change with it, and so does FleetProgrammer's trace call. Passing untranslated() keeps the CLI output in English, as false did before.

I am not inventing a CLI language option. A test should pin down three things: the English text for the success case, for the failed read-back, and for the differing-bytes case. In the last case the count has to be substituted into %1, and the ", ..." suffix has to appear only when the number of differing addresses exceeds maxListed.